The page-flow header exports reference aliases: g_stageJustSolved, g_tierStateChanged and g_packJustFinished point into the game state record, and g_keepStagePanes points into the stage view. It also exports the writable web view URL buffer. Two names for the same bytes hide who owns them, and any file can scribble into the URL buffer. Callers should use the owning records directly, and the URL should be reachable only through functions.

Right now the routes file defines g_stageJustSolved, g_tierStateChanged, g_packJustFinished and g_keepStagePanes as bool references bound to g_kelvoState.stageJustCompleted, tierStateChanged, packJustFinished and g_kelvoStage.keepStagePanes. The header exports them, so readers see what looks like separate globals. One alias even has a different name from its field ("JustSolved" against "stageJustCompleted"). I want to drop the aliases and have every user name the state field directly. That means kelvoGoToNextPlay, kelvoGoToNextPane, kelvoGoToStageComplete, kelvoLeaveLevelPage, the chapter select tick, kelvoChapterPackAfterStage and the chapter tray tick. The chapter page tests also set and check g_tierStateChanged, so they need updating. I'll keep a comment in the header that names the fields and says who raises and consumes them, so the flow stays documented.

g_webViewUrl is a writable 512-byte array. kelvoSetWebViewUrl already copies into it with strncpy and forces the last byte to '\0'. I'll make the buffer file-static and add a getter that returns a const char*, so all writes go through the setter. The web view page reader, and whatever else names g_webViewUrl or g_keepStagePanes, still needs a look and a switch. Existing tests covering pack end, credits and the tray should pass unchanged in behaviour.